The big-block allocator that backs large pictures only builds on Linux. It includes malloc.h and sys/mman.h and calls mmap, munmap, madvise and malloc_usable_size directly, so the engine cannot be compiled for Windows. The allocator's behaviour on Linux should stay exactly as it is: blocks aligned to 2 MiB, a huge-page hint, and freed blocks kept for reuse. On Windows the same allocator should work, using whatever the system offers for large zeroed blocks. That would let the project ship on both systems without a separate allocator for each.

Right now MapAligned maps a span one huge page longer than the request with mmap. It rounds the start up to a 2 MiB boundary, unmaps the slack at both ends, madvises the block for huge pages and then registers it with LSan. Unmap calls munmap. Realloc uses malloc_usable_size to find how many bytes to copy when a pointer moves from malloc to one of our blocks. Each of these is a POSIX or glibc call, and together they are the only things that tie this file to Linux.

The project already has a platform layer with per-OS files, and PlatformReturnFreedMemory already wraps malloc_trim and _heapmin. I'll add three entries in the same style: one to map a block, one to unmap it, and one for the usable size of a malloc block. The alignment-trimming mmap code moves unchanged into the Linux file. Windows uses VirtualAlloc with reserve and commit, VirtualFree with MEM_RELEASE, and _msize. An `#ifdef _WIN32` inside the allocator would also work, but it would leave OS code scattered outside the platform layer, so I'd rather not. The LSan root registration is not OS-specific and stays in the allocator around the platform calls.

A few edge cases. VirtualAlloc only guarantees its allocation granularity and gives ordinary pages, not 2 MiB alignment. The allocator uses 2 MiB only as a rounding unit through RoundUp, not as a requirement on the address, but that is worth confirming. The header comment should say plainly that Windows differs here. VirtualFree with MEM_RELEASE takes a size of zero, so the Windows unmap ignores the byte count. Both systems return zeroed pages, and TakeBig's zeroed path probably relies on that, so the header should promise it too. Null on failure has to stay the contract, because MapAligned checks for it. Tests should check three things on each OS: a big block can be written end to end and freed, a realloc across the big-block threshold keeps its contents in both directions, and a zeroed allocation comes back all zero.